Discs can only be catalogued one at a time, by hand. When someone has a stack of discs to load, they need a File menu command that watches the drives and catalogues each disc as it is inserted. Each disc should be saved as soon as it is done, and closing the main window during a watch must be handled properly.

The frame header declares commands such as OnVerifyDisc, but nothing opens a watch over the machine's drives. The scan layer already has a DiscWatch that handles arrivals, so what is missing is a way for the frame to start it. I am adding a public WatchDiscs method that takes a save callback. The catalogue's file handling lives with the app, and the frame should not own saving. The app binding makes sure the catalogue has a path first, because each disc is written to the file right after it is done. The window runs modally through exec(). If the machine has no drives, the frame tells the person so and opens nothing.

The tricky case is closeEvent while the modal window is running. I keep a QPointer to the dialog, so the frame knows whether a watch is live and the pointer never dangles. A close during a watch is ignored and passed to the dialog first. That window asks when a disc is under way, and the frame closes afterwards through the gate. After an updated disc, every view must be rebuilt, as after Update Disc. Tests should check that an ask-on-known-disc answer given after a cancel leaves the disc untouched.